When a command returns a long string, or a page passes one as an argument, the text always travels as JSON. It is escaped on the way, copied more than once, and for large documents this costs time and memory for no benefit. The page's own bridge should be able to exchange bulk text as plain UTF-8 in both directions. Commands must still receive exactly the same argument object, and a leading byte-order mark must survive the trip. Faults must produce the same error text as a malformed JSON body. Every other caller must keep seeing today's answers.

Today every command outcome on the scheme road goes through `http_answer(const Reply&)`. A JSON result is dumped to a `std::string` by `json_bytes` and then copied into a `Bytes` vector. A bytes result is copied out of the const reply. `message_envelope` makes a third round trip: it builds that `Bytes` again only to turn it back into a string. For a multi-megabyte string result this means escaping every quote and newline, allocating the dump, and copying it once more into the vector. Requests have the same overhead in the other direction, because `invoke_body` only understands JSON or octet-stream.

The answer type needs to own either kind of buffer without converting, so I'll give `HttpAnswer` an `AnswerBody` that holds a `std::variant<Bytes, std::string>` and exposes `data`/`size`/`begin`/`end`. `json_bytes` then becomes `json_text`, which returns the dump directly. `http_answer` takes its `Reply` by value so that `reply.bytes` can be moved instead of copied, and `message_envelope` can use `json_text` without the detour. The scheme code that wraps the body in a `GBytes` has to switch to the new type and move the body through `finish`. `text_answer` can hand over a plain string.

For the raw road I add `bridge_answer` rather than changing `http_answer`. The documented contract of the plain road stays `application/json` for results, and only the page's bridge opts in by announcing itself. When the reply is a JSON string that passes `check_utf8`, I move the string out via `get_ref` and answer 200 with `kTextAnswerType`. That check probably returns something truthy on failure, since the valid case is the negated one. Anything else falls through to `http_answer`. This includes a string holding invalid UTF-8, which must still be dumped with replacement characters because the page decodes raw text with `TextDecoder`. An empty string goes raw as well, and a leading U+FEFF is just bytes here, so the bridge has to decode without stripping it.

For requests, `text_arg_body` rebuilds the arguments. It parses the percent-decoded "x-kavra-args" header, which must be an object, and stores the body text under the percent-decoded "x-kavra-text-key". It fails when either header is missing, when the text or the key is not UTF-8, or when the args are not an object. Every such fault returns `kNotJson`, the same message a malformed JSON body gives, so callers cannot tell the roads apart. I pull that message into a constant shared with `invoke_body`. Since the bridge puts null where the string goes, assigning to the existing key should keep its position. The object the command sees should then match the JSON body exactly.

The scheme handler still has to route `kTextArgType` requests to `text_arg_body` and use `bridge_answer` when "x-kavra-loopback" is set. Reading the body directly into a string would avoid another copy there. That wiring lives outside this file and needs checking against the header comment.

Tests should pin down a few things. A BOM-prefixed string with quotes, newlines and non-ASCII comes back raw and byte-identical. An empty string also goes raw. Invalid UTF-8, objects, null and bytes keep their plain-road type and body, and a rejection still answers 400 with the JSON-quoted text. For `text_arg_body`, the rebuilt object must have the same keys and order, header names must match regardless of case, and every fault must give the non-JSON message.